The command-line test file carries three tests I want gone. The first plays a whole "Exit game from Steam" round trip by starting a real --play, waiting up to 30 seconds for the game's pid file, then sending SIGTERM to both processes. The second checks thousands grouping in the terminal progress output. The third raises a real SIGINT inside the test binary after installing the program's interrupt handling. The goal is a leaner, more predictable suite, with the remaining command-line tests untouched and still passing. Matching trims are wanted in the other test files.

This file drives the program as a child process through QProcess and through RunCommand directly. AnEndFromSteamPutsTheGameFolderBack starts --play "Blue Fleet" with a game that runs "sleep 30 & wait". It polls for scripts/pid, terminates the launcher, signals the game with SIGTERM, and expects exit code 128 + SIGTERM. Then it checks the folder with expectAsBefore and runs a second --play. It depends on real processes, signal delivery and timing. The neighbouring AGameThatOutlivesTheStopIsRestoredByTheNextPlay also exercises the path where the game is stopped and the folder is put back by a later play, so I can probably drop this test without losing much. I should still check that claim against that test before relying on it.

CtrlCWhileTheListIsReadEndsWithTheInterruptedCode is the one I worry about most. It calls CatchInterrupts and then std::raise(SIGINT) in the test process itself. Whatever that installs, and whatever interrupted state it leaves behind, probably stays for every later test in the same binary, so its outcome can depend on test order. CountsAreGroupedByThousands is a small table check of WithThousands. It belongs to terminal progress, not the command line, so it sits oddly here. I'm removing it with the rest of this trim rather than moving it.

I delete all three outright and don't rework them, because skipping or guarding them would leave dead weight. After removing them I need to keep the closing brace of the remaining test and the anonymous namespace intact. I also need to check whether headers such as csignal or sstream, or the WithThousands and CatchInterrupts declarations, are still used anywhere in the file. The other test files get the same treatment, along with their now-unused includes and constants, such as the set header, the demo-world includes and kNotValid. The remaining tests, especially AGameThatOutlivesTheStopIsRestoredByTheNextPlay, must still build and pass unchanged.